Dialogs opened over the main window land a little low: they sit about a title bar's height below the centre, because the function that centres them does not yet know how big the dialog's frame will be. The framed dialog should sit exactly on the main window's centre.

CentreOn takes the dialog's frameGeometry and moves its centre onto the main window's frame centre. Before the window manager has framed the dialog, frameGeometry is no larger than geometry, so the client rectangle gets centred. When the title bar and borders are added later they push the window down, and the visible window ends up too low. I can't learn the dialog's real frame before it is mapped. The main window, though, was framed by the same window manager, so the offsets between its frameGeometry and geometry are a fair guess. When target still equals dialog->geometry(), I grow target by those offsets on each side before centring.

Frameless dialogs get no frame, so I skip the adjustment when Qt::FramelessWindowHint is set. Once the dialog is already framed, frameGeometry differs from geometry and nothing changes. A null mainWindow also skips it. The screen clamping that follows probably benefits as well, since it now works on the framed size. A test should show that a first-time box's framed centre matches the main window's centre, as boxesAreCentredOnTheMainWindow checks.